The case-insensitive DOS filesystem layer can search a directory for ordinary files, but it cannot find subdirectories or create them. That leaves the mailer unable to discover or make zone outbounds such as outb.002 beside the holding area, or point directories. We need directory lookup by DOS wildcard, giving names as spelled on disk, and directory creation that refuses a name already taken in any letter case. Both must keep the cached listing current, so files written into a new directory are found at once.

Today find_files walks the cached listing of the pattern's directory from the lower_bound of the upper-cased prefix, and it keeps only entries flagged ordinary that wild_match accepts. note_created always records a created name as ordinary unless it starts with a dot, so nothing distinguishes directories. I mean to split the walk into an internal find_entries that takes the wanted kind. find_files and a new find_directories share the ordering and prefix logic that way instead of duplicating it.

For directories, the listing's ordinary flag alone is not enough. I also have to skip dot names and stat each candidate, keeping only what S_ISDIR accepts. Stat follows symlinks, so a link to a directory counts, while a plain file such as outb.005 does not. make_directory trims trailing separators so that "outb.002/" works. It then locates the name without a second look. If the name appears to exist, it applies pending notices and locates again, because a stale cache must not report EEXIST wrongly. A name that really exists in any case sets errno to EEXIST. Otherwise it calls mkdir with the name exactly as given, which leaves ENOENT from mkdir for a missing parent. It then records the entry through note_created with ordinary false.

The test should pin down these points. The listing reflects a directory made after an earlier search. Mixed-case directory names sort the way find_files orders them. Symlinked directories are included, while files and dot directories are excluded. EEXIST comes back for a directory or a file of the same name in a different case, and ENOENT for a missing parent. A file written inside the new directory is found through a differently cased path.